Two tests in the single-instance suite put a gtest assertion directly as the body of an unbraced if, and in one case an if/else. Because the assertion macros expand to their own if/else, the compiler can warn about an ambiguous else, which breaks or clutters strict-warning builds. These tests should compile cleanly while checking exactly what they check today.

In the test about an older copy that reads and closes, the line that checks a copy that answered is never described as "ne répond pas" is an unbraced if whose body is an EXPECT_EQ with a streamed message. In the RuntimeFolderOnlyWhenPrivateElseTheCacheFolder test, the result of instance_folder() with HOME unset is checked by an unbraced if/else: EXPECT_FALSE for a non-root copy, otherwise EXPECT_TRUE that the path is not under the tree root. gtest's EXPECT macros expand to if/else statements, so putting them directly under a bare if, and especially before a bare else, is probably what makes the compiler warn about an ambiguous else. With warnings treated as errors, that stops the build.

The fix is to wrap each branch body in braces. The conditions (c.waited < 0 and ::geteuid() != 0) and the assertions stay the same. Rewriting the if/else as one combined assertion would also work, but it would lose the distinct failure messages and make the root and non-root cases harder to read. No new test is needed. The same suite should just build without warnings and keep passing both as root and as an ordinary user.